Today the only way this code talks to the Firebird service manager is the backup and restore path. That path streams verbose text lines and waits for a known closing phrase. Other features need to run a service action against a database and get back the raw bytes of one reply item. Examples are actions whose output is binary or must be parsed rather than shown. Those features also need the server's error lines as the client library produced them, not already decoded. Backup and restore must keep behaving exactly as they do now.

Right now the attach to the service manager is written inline in `runService`. It builds the service name from the host, or plain "service_mgr" for the embedded engine. It then packs user and password into a parameter block and calls `isc_service_attach`. The two parameter helpers, `addLong` and `addNumber`, are private to the anonymous namespace. `addNumber` always writes four bytes. `statusText` calls `fb_interpret` and converts each piece with `fromLocal8Bit` on the spot. That suits the backup and restore messages, but nothing outside this file can build a service request or run one.

The need is a general query path. It should attach, start an arbitrary action block, then poll `isc_service_query` for a single item and gather its payload. I don't want to bend `runService` into this. Its loop is shaped around line output, the console capture and the finishing text. A caller wanting bytes would have to fake all of that. The better move is to take the attach out into a shared `attachService` and have both `runService` and the new `queryService` call it. That keeps the service name and parameter block built in one place. `runService` should behave as before: on a failed attach it still sets `r.error` from `statusText`.

For errors I split `statusText`. A new `statusLines` returns the `fb_interpret` lines as raw `QByteArray`s, and `statusText` joins them after local-8-bit decoding, as it does now. The query path stores the raw lines in its `failure` field and leaves decoding to the caller. The caller may know the encoding better, or may want to match on specific text.

The parameter helpers become public as `addServiceText` and `addServiceNumber`. The text form keeps the layout it has now: tag, then a two-byte little-endian length, then the bytes. The number form gains a width argument and a 64-bit value, because some service options are not four bytes wide. Restore passes 4 explicitly, so its action block comes out byte for byte as before. Backup switches to the text helper with no change in output.

The query loop needs care at the edges. The reply buffer is 32 KB, and each round sends a one-byte request naming the item. The loop stops in three cases: the first reply byte is not that item, the two-byte length read with `isc_vax_integer` is zero, or the call fails. The last case records the failure through a shared lambda that clears `ok`. There is also a cap of 10000 rounds so that a misbehaving server can't spin forever. A failed start skips polling, but the handle is still detached. Detach errors go into a separate status array and are ignored, so they can't overwrite the error that matters. I should check that `ServiceAnswer` defaults `ok` to true, because only the failure paths set it. `prepareFirebirdEnvironment` has to run first, as on the other entry points.

Tests should pin down a few things. The text helper's exact bytes, including a value longer than 255 bytes so the high length byte is exercised. The number helper at widths 1, 4 and 8. The restore block matching what it produced before. A wrong password should give `ok` false and non-empty `failure` lines. A real action against the embedded engine should return data and finish without hitting the round cap.